The delivery outbox keeps no figures an operator can look at. It tells when the service starts or stops failing, and when messages are dropped, but nothing says how many messages went out, how many were given up, how many wait or wait for a retry, what the last failure was and when, or since when the service has been failing. A status view needs these figures per channel. It also needs to hear whenever they change, so it can refresh without polling. A message dropped beyond the bound has to count as given up.

Today TOutbox counts only what its tests need: AttemptsMade counts ended attempts and Pending counts what waits. Health goes out through the Health hook, which ReportHealth fires once per change under FHealthLock. Drops beyond the bound go out through Dropped in batches. None of this adds up to what went or what was lost, and a view has no single call to ask for the current state. The hooks also have no way to say "look again".

I will keep one figures struct next to the other counters, under FLock. Delivered and GivenUp grow where an attempt settles: Delivered when the step is Delivered, GivenUp when it is GiveUp, and GivenUp also in DropOldest, because a dropped message was not delivered either. Waiting and Retrying I will not keep as counters. They come from state the outbox already holds: FTotal for waiting, and for retrying the queues that have failures and still hold messages. I compute them inside Figures() under the lock. Keeping them as counters would mean updating them at every place a queue changes, and they would drift.

Health in the figures follows ReportHealth, which already finds the changes. When failing flips, I take FLock briefly and set Failing and FailingSince. FailingSince is wall time when the outage starts and null again when it ends. A second failure during an outage does not move it. The last failure is a separate matter. Any attempt that is neither Sent nor Aborted records its reason and the wall time, and this includes a refusal. A refusal comes from a service that works, so it does not set Failing, but the operator still wants to see "chat not found". LastFailure is never cleared on recovery, because the tooltip should keep the last one. Attempt releases the unique_lock around the network call, and the new note helper runs there beside ReportHealth, so it takes FLock itself.

A new FiguresChanged hook fires after Post and after every settled attempt. Attempt holds the lock at that point, so I unlock, call the hook and lock again. The hook will probably call Figures() and publish, and it must not run under FLock. The SMS and Telegram outbox wrappers pass the hook through and expose Figures(). The SMS channel adds the balance on top and publishes the channel figures through the status object.

Edge cases. An aborted attempt changes neither the last failure nor health. An expired pick still counts as GivenUp if the rules decide GiveUp, and AttemptsMade still skips it as before. A drop done inside Post is counted under the lock before the hook fires.

The tests should pin all of this down. In the bound test, the 16 dropped messages appear as GivenUp and the 10 that went appear as Delivered. A new test runs two good sends and a refusal and expects 2 delivered, 1 given up, nothing waiting, not failing, and the refusal text stamped with the clock's wall time. It also expects at least six announcements, one per post and one per attempt. Then a flaky recipient that is unreached twice with a one-hour back-off should show one waiting and one retrying, failing since the outage began, with the 502 text. After the clock moves one hour, FailingSince stays the same and LastFailureAt moves to the second attempt. After it settles, the test expects three delivered, the counts back to zero, health cleared, and the last failure text kept.